Opening a text file saved as "Unicode" (UTF-16 or UTF-32 with a byte order mark) into the HTML code editor currently shows garbage full of NUL characters, and saving then cuts the text at the first NUL. Such files should open with their real text.

DecodeTextFile currently tries a stateless UTF-8 decode and, judging by the existing test, falls back to Latin-1 when that fails. A UTF-16 or UTF-32 file is not valid UTF-8 because of its BOM, so it lands in Latin-1, where every zero byte becomes a NUL character. I'll ask QStringConverter::encodingForData for a BOM-based guess first. If it names a wide encoding, and the byte count is a multiple of 4 for UTF-32 or 2 for UTF-16, I decode with a stateless QStringDecoder and strip a leading U+FEFF. If that decode reports an error, I fall through to the UTF-8 and Latin-1 path as before. A Utf8 result is skipped so the existing UTF-8 BOM handling keeps working.

The size check matters. Bytes like FF FE followed by one more byte look like a UTF-16LE BOM, but an odd length cannot be UTF-16, and a Latin-1 file could start that way. Tests should round-trip a mixed-script string with CRLF through all four wide encodings written with a BOM, and check that the odd-length FF FE case still decodes as Latin-1.